A coding run compiles every tag's pattern only to check that it is valid, then throws the result away. It also compiles again inside each search, for every file and every tag. Each tag's pattern should be compiled once per run and reused for all searches. A pattern that fails to compile must still produce the same error message naming the tag, the tag set file and the pattern.

Today CheckTagPatterns walks the whole tag set and skips the skipped tags. For each remaining tag it builds TaggedTextPattern, sets it on a fresh TPatternEngine and calls Exec("") to force a compile. On failure it rethrows EPatternError with TagErrorMessage, keeping the engine's error number and position. The compiled engine is then dropped, so every later search recompiles. The run now wants to compile each tag once and scan each file once for the begin markers of all tags, probably with files on several threads. That needs a compiled pattern it can hold and share, not a yes/no check.

So I am replacing the check with CompileTagPattern, which takes a single tag and returns a shared_ptr to a const TCompiledPattern from TCompiledPattern::Compile with default TPatternSettings. The loop and the skip test move to the callers, which must call it for each tag they search. The error wrapping stays exactly as it is. A test should pin that a bad pattern still yields the message "Tag "NAME" in FILE, pattern "PATTERN": ..." with the same number and position. It should also check that a valid pattern compiles without error.